Refused settings fields are identified by their display strings ("DL", "S", "B′", "最大渐变率", and so on). The page, the window and the command line each match a refusal to its field by comparing those strings. A renamed label or a typo silently breaks that matching. Fields should be identified by something the compiler checks, with the display names kept only for messages.

Today kFields is an array of seven strings, "DL", "S", "E", kWidthField, kMaxRateField, kMinRateField and "I1". FieldPlace takes a std::string and compares it against kFields, then against each SectionOption's field string, to find where a refused field sits in page_route's order. FieldProblem::field is likewise a string. Any mismatch between the spelling in the reader and the spelling here makes FieldPlace run past the end, and nothing catches it at compile time. I will key everything on a setting-field enum, SettingField. kFields becomes an array of SettingField values in the same order. FieldPlace takes a SettingField, and the section loop compares option.id rather than option.field.

The order has to stay exactly as page_route expects: Interval, From, To, Width, MaxRate, MinRate, I1. Messages still need the names, so they come from SettingFieldName, and the reader, the window's settingField and the CLI parser all switch to the enum. A test should check that a refused width reports SettingField::Width, and that each message still equals the field's name, a full-width colon, then the reason.